The setup chooser in the levels dialog reads its list of setup files only when it first appears. If a setup is saved or deleted in the meantime, by another window of the program or by another program, the dialog keeps offering the old list until it is closed and opened again. The list should be read afresh every time the dialog becomes the active window again. New files should appear and deleted ones should disappear, so the user never picks a setup that is gone or misses one that was just saved.

The existing test, ActivationListsTheSetupFilesAndLeavesOkOff, covers only the first showing. The fixture's directory gives ListBox2 three entries, and Shown() reports the names as listed. Nothing covers what happens once the dialog loses focus and gets it back. That round trip is exactly when a setup saved elsewhere should turn up. I want the refresh tied to activation, not only to the show event, because the user often leaves the dialog open, switches to another window and comes back without it ever being hidden.

Activation is asynchronous: it goes through the platform and the window manager. Checking isActiveWindow() right after activateWindow() would give flaky results. So the test gets a small helper, Eventually. It keeps calling processEvents in 20 ms slices until a condition holds, and it gives up after 30 seconds so a platform that never grants focus makes the test fail instead of hang. I also need a real second window to pull activation away. A plain QWidget that is shown and activated is enough.

While the other window is active, the test writes z.qib and removes X.QIB, so that both directions are checked: an added file must appear and a deleted one must vanish. X.QIB is in upper case, so this also touches how names are matched and shown. After reactivating the dialog, the list must read exactly a, y, z, in that order and with nothing left over. The dialog code itself probably needs an activation hook that rebuilds the list. I still need to check how it keeps the selection and the OK state when it does so.